When the screenshot tool is given a relative output directory, the images do not end up in that directory, because the game changes into its own folder while running. Any output path, relative or absolute, should land where the caller meant it relative to where they launched the tool.

Right now main builds the output prefix by taking argv[1] as typed and appending "/". That prefix is probably used later to name each saved screenshot (the options and help pages). The game runs in its own folder, so once it changes directory a relative prefix like "shots/" resolves against the game folder rather than the caller's working directory. The images then go to the wrong place or fail to save.

I will turn argv[1] into an absolute path with std::filesystem::absolute once, at startup, before anything changes directory, and keep appending "/". For that I need the filesystem include. Doing it this early is the point, because absolute() resolves against the current directory at the moment it is called. An absolute argument goes through unchanged. A test should run the tool with a relative output directory and check that the files show up under the caller's directory.